The link to the controller breaks too easily on a line that merely drops the odd answer, and it is slow to notice a controller that has really gone quiet. When one answer in ten goes missing at random, a poll every second should cost only the lost polls and never the link, even over a full day. A controller that stays completely silent should still break the link once, with Error 1001, and within five seconds rather than six. Exchanges whose lines arrived late, or answered a different question, should not be counted as silence.

Today `SendReadAscii` puts an out-of-step line back in step by calling `resynchronise(resyncDeadline)`. That call asks for the identification once and then reads until the deadline. If the resync comes back Failed or Unwritten, I call `noteTrouble` and then `noteUnanswered(start, false, false)`. A query that gets no answer goes to `noteUnanswered(asked, true, fairTime)`. Both paths end in `m_silence.unanswered(since, now, query, fairTime)`, which decides when the controller counts as gone and the link fails with BreakInCommunications. Nothing in that decision knows whether the line brought anything at all during the exchange. A reply that came late, or an identification that answered an earlier question, looks exactly like dead silence. On a lossy line the misses add up, and the link breaks even though the controller is alive.

The transport already counts whole lines through the ledger, so I can take `wholeLinesHeard()` before the exchange and compare it afterwards. I pass that comparison as a new `lineHeard` argument to `noteUnanswered` and on to `m_silence.unanswered`. That way the silence tracker can weigh an exchange that heard lines differently from one that heard nothing. How it weighs them is up to that class, which has to take the extra parameter. When a resync precedes the query, I take the count again after the resync. Otherwise the lines the resync itself consumed would make the query look heard.

The second problem is a single lost identification. With one ask per resync, a dropped identification fails the whole resync and costs a full exchange. Earlier detection, as the test's 5000 ms bound needs, cannot come from simply shortening the limits. That would hurt the lossy line. So `resynchronise` gains an ask-again interval and a callback. While no whole line arrives, it asks again every `askAgainMs`, and it reports each question left unanswered to the callback.

I make the interval zero unless `m_silence.asksAgain()` says so. It is `IdentificationAskAgainMs` plus the line time for the query and a reply line. The callback feeds `m_silence.unanswered(asked, now, false, false, false)` and records the result in `gone`; a true result ends the wait as failed. When `gone` is set I must not also call `noteUnanswered`. The silence tracker has already counted those questions, and counting again would double the charge. So I split the fail call out into `breakSilentLink` and use it directly in that case. `noteUnanswered` now uses it too.

There is an edge case with repeated asks: late identifications will come back for the earlier asks. The transport side has to tolerate them. An identification that comes back garbled after an earlier ask should be dropped, not break the step. I also widen `Resync::Answered` to cover an earlier request's identification that arrives late. The header comments need updating to say so, and the return code for a failed versus an unwritten resync stays as it is.

The tests should pin down both sides. A controller that stays silent must break the link exactly once, with an Error 1001 box, within 5000 ms of the first unanswered exchange at the timer's pace. A simulated line that drops one answer in ten at random, with a fixed seed, must keep the link open for a day of program clock. Reporting how far it got when it fails would make a regression easy to read.